When the radio is transmitting on one tuning page and I click another tab, the switch-off before the page change can be refused. The dialog still shows the new tab even though the radio stays on the old page. The dialog should go back to the page the radio actually has selected and show that page's value, without sending anything.

Right now, clicking a tab in TuneValueDialog calls SSTabTune_Click. That calls session().selectPage(index) and then makes only the clicked page's slider a strong-focus tab stop. If the session's page-select chain ends at an unconfirmed switch-off, the tab bar and TunePage already point at the new page, but the radio never got the select frame. The session needs to know the radio's real page and tell the view through a new TuneView call. In the dialog, that call switches the tab back. I can't just call setCurrentIndex, because that fires SSTabTune_Click, which would queue another page select. So I block the tab widget's signals while setting the index. Then I run the tab-stop logic separately, which I pull out into setTabStops so both paths share it. Finally showPageValue refills the controls.

An index outside the pages vector is ignored. A test should click a tab while transmitting and make the switch-off fail. It should check that there is no page-select frame, that the dialog and TunePage are back on page 2, that the value shows in every control, and that the focus policies are right.